When an order or delivery document is pretty-printed or has CRLF line endings, codes such as order numbers, ILNs, EANs and despatch numbers come through with blanks and line breaks around them. Then they fail to match the known values, for example a delivery point that no location lists, or a document function that is not "O". These codes should read exactly as they do in the compact document. Free texts should keep their white space.

Today the readers take codes through GetNodeValue and PresentValue. Those return the node's text unchanged. So a value on a line of its own keeps the indentation and line breaks an XML writer puts around it, and comparisons against combo lists or PartnerILN fail. LineValues::Text already trims a column marked as code with text::TrimWhiteSpace, but only there. I want one shared notion of a code. CodeText trims, and GetNodeCode (for a node and for a document) and PresentCode wrap it, so the "" / "-1" / absent rules stay those of GetNodeValue and PresentValue. I am not trimming inside GetNodeValue itself, because names, addresses and remarks must keep their white space.

The helpers sit next to PresentValue. RecordFields and LineValues get matching Code accessors, and LineValues::Text uses the shared one. The call sites reading order numbers, ILNs, function codes and despatch numbers move to the code readers. The delivery point's whole text needs its child codes joined without the white space between them. Tests should cover a pretty-printed and a CRLF order mapping the same as the compact one, a blank code read as absent, and remarks keeping their line breaks.